The removal center and the app models look up exclusions and default settings through process-wide statics. As a result, tests share hidden global state. Exclusions added in one test can leak into the next, and the end-to-end uninstall tests cannot say which settings they run against. Settings and exclusions should be handed explicitly to the removal center and to every model that filters or removes items, so each test controls its own.

Today the end-to-end uninstall tests build a RemovalCenter from nothing but a history path. They build UninstallerModel from its Services alone, so whatever exclusions or defaults apply come from static calls like Exclusions::isExcluded and Exclusions::add that live somewhere global. RemovalCenter, UninstallerModel, CleanupModel, DevToolsModel and DozozEdorModel are all moving to take the settings objects they depend on as constructor arguments. Once that happens, every construction site has to pass them in, including this end-to-end file.

For tests, I want one shared helper that hands out the defaults and exclusions instances. That way the tests stay short and consistent, and each test isn't inventing its own setup. The other option is to build fresh objects in every test, but that spreads boilerplate and risks different tests configuring things differently. The helper probably needs to be reset or isolated between tests, which still needs a check. Here I pass the defaults and exclusions to RemovalCenter ahead of the history path, and the same exclusions to UninstallerModel, in both the bundle test and the AppImage test. I keep the exclusions identical between center and model so that what the model offers matches what the center will actually remove. The existing assertions are unchanged: quit, remove with footprint, restore. They should keep passing with the injected settings.